Turboveg XML files written by Turboveg's own export do not read properly. A file declared as Shift_JIS or EUC-JP is refused as an unknown encoding. A cover scale whose code is written as a child element loses that code. The plot number carried on the plot element is lost. Large files give no sign of progress while they load. A file with many scales and many distinct cover texts can use far more memory than its size warrants. These exports should load correctly, and the caller should be able to show reading progress and name a plot in its messages.

The reader handles Turboveg's XML with an expat parser. The only encodings it accepts beyond expat's own are single-byte ones that iconv can map, through `singleByteCharacters` in `onUnknownEncoding`. A cover scale's code is read only from the `code` attribute on `coverscale_record`. A plot's releve_nr comes only from its header records. `plotName(p, k)` is a free function in an anonymous namespace, so nothing outside the file can name a plot. `readTurbovegFile` reads the file in 1 MiB pieces and reports nothing back. When cover codes are resolved, `memo` is a dense table of scales times cover texts, and each miss does a linear `find_if` over the scale's entries.

Turboveg's export differs from what the reader expects in three places. It puts `releve_nr` as an attribute on the plot element. It writes a scale's code as a `<code>` element. It is often Shift_JIS. For the attribute, I write the value into the header at `headerMap[0]` when the plot opens, and I set `p.releveNr` through `shiftJis`. A header record that arrives later and carries releve_nr still overwrites both, so the header wins where it is given. For the code element, I add a `ScaleCode` kind under `Scale`, collect its character data with a text handler installed only while that element is open, and apply the trimmed text in `onEnd` only if the scale has no code yet, so an attribute still takes precedence. I stop appending once the buffer reaches 256 characters, because real codes are short and I don't want a huge text node held in memory.

For the double-byte encodings, expat's unknown-encoding hook already supports multi-byte sequences. The map gives a negative length for lead bytes, and a `convert` callback decodes the full sequence. I put that logic in a `MultiByteCharacters` object, built for Shift_JIS aliases (decoded through CP932) and for EUC-JP. The object goes into `info->data`, and `release` deletes it. The single-byte path runs first, so nothing changes for those encodings. `data`, `convert` and `release` are reset up front so every return path leaves them consistent. Characters outside the BMP decode to -1, which expat treats as invalid. That is acceptable for this data.

The memo table is a real scaling problem. A file can declare many scales and many cover texts, and the vector-of-vectors grows with their product before a single lookup runs. I replace it with an `unordered_map` keyed by scale index shifted into the high 32 bits plus the cover index. It then holds only the pairs that are actually looked up. A per-scale map from code to the first entry with that code replaces the linear search. `emplace` keeps the first entry, which matches `find_if`. The meaning of -1 (not in the scale) and the Braun-Blanquet branch stay the same.

Outside this file, the caller wants a progress bar and a rollback message that names the failing plot. So `readTurbovegFile` takes an optional callback with bytes done and file size, which defaults to empty in the header. The public `TurbovegPackage::plotName(k)` reuses the free function. Calls inside the class now need the `tamsel::` qualifier to reach the free overload. The size comes from `std::filesystem::file_size` with an error code. When it fails, the result is all ones and I skip progress entirely. `done` is clamped to `size` in case the file grows while it is being read.

Tests should cover these cases:
- A plot element with a `releve_nr` attribute names the plot, and a header releve_nr overrides it.
- A scale given only a `<code>` element resolves cover codes, and an attribute code beats the element.
- A Shift_JIS-declared file with kanji and half-width katakana reads to the same text as its UTF-8 twin, and an EUC-JP file does the same.
- An unknown encoding still reports its name.
- Many scales with many cover texts load without memory blow-up and give the same codes as before.
- The progress callback ends at exactly the file size.